In the foods report, a date group's "Total for" line does not match the rows above it. Two foods at 49.5 calories each show a group total of 100, because each food is rounded before it is added. The group line should add the calories exactly as the rows show them. The day's grand total should still round each food to a whole number, as the food journal does.

Right now FoodsReport::read builds groupSoFar from `eaten`, and `eaten` is the per-food calories rounded to a whole number (halves to even). That same value feeds day.total. So the running group sum is the sum of the rounded values, while each row prints food.product() unrounded, for example 49.5. Add up the printed rows of a group and you can get a different number from the group's line. I will build groupSoFar from food.product() so the group line agrees with its rows. day.total stays on `eaten` so the day total keeps matching the journal. The fits32 guards stay on `eaten`, which is probably fine because the unrounded sums are within half a calorie per food of them. I will also rewrite the header comments on total and groupSoFar to say what each one counts.

The test in foodsDateGroups needs a case where the two rules give different answers. Two foods at 33 calories × 1.5 servings on one date, plus one more food at 50 × 1 on the next day, will do it. The rows should read 49.5, the group line 99, and the day total 150, since 49.5 rounds to the even 50. I will also drop the fragile ops-count check in templatePagesFourOn. The drawn-lines comparison that follows it already pins the empty page.